The printf call in listenThrough that reports drift of the last sound against the summed schedule runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to match the project's formatting, with the printed output unchanged, to keep formatting checks clean.

In listenThrough, the printf for the drift line keeps the format string and the label "last sound against the summed schedule" together on the first line. That line is too long. The continuation line then carries drift, scheduled / 1000 and drift / (scheduled / 60000). This is purely a layout problem, since the arguments and the format are correct. Other files probably get the same formatter pass, such as the reordered Delay.h include and the rewrapped menu loop in prepareRun.

I'll leave the format string alone on the first line and move the label onto the continuation line with the three numeric arguments. That is how a clang-format style breaks a call when the first argument already fills most of the line. Splitting the format string literal would also shorten the line, but it changes the literal for no gain. Nothing in the behaviour changes. The check that matters is that the output text stays byte-identical and that the formatter then reports the file clean.